The "stubborn" test client answers every resize with its 300x200 request at once. A real application takes a moment before it pushes back. The tests should meet that slower behaviour so placement is checked against late counter-requests, not just instant ones.

Right now the stubborn mode in the test client watches for ConfigureNotify on its own window. Whenever the size differs from 300x200, it sends a ConfigureWindow for 300x200 right away and flushes. Because the pushback comes back so quickly, the code under test probably sees the refusal within its first short wait. So the tests never exercise an application that answers after the placement looks settled. Other waits around this code are getting longer too: raise now waits for a quiet moment after reaching the top, and the window-manager matrix gains awesome. A late answer is the realistic case to cover. The simplest way is a fixed pause of 80 ms via usleep before the counter-request. That way the client still ends up refusing every resize, only later.

The usage line at the top has to say that the request comes 80 ms after each resize. Blocking the event loop is fine here. The client does nothing else, and events that pile up are handled in order afterwards. A test using this client should check that the size is reported truthfully even when the refusal arrives after the first settle wait. Timeouts in the existing stubborn tests probably need a look so they still cover 80 ms.